When the update feed offers a newer build that carries no signature, the updater still disables the window and downloads it. Only afterwards does it refuse the build, with the message "软件更新异常，请重试！". Such an offer can never be installed, so that message and the wait are pointless. The offer should be ignored before any download, with no message box. The window should stay enabled, the installed program untouched, and the reason written to the log.

Today `checkFeedText` takes any newer entry, resets `m_problem`, disables the window and starts the download. The missing signature is probably noticed only later in `InstallUpdate`, which goes through `fail`. That is why the "missing" row sits next to "wrong" in the data for `badlySignedBuildIsRefused`, which expects the retry message box. I want the offer checked right after it is parsed: an offer with no signature never reaches `Downloading`. Routing it through `fail` would show the retry message, and retrying cannot help. So it gets its own `Ignored` state and an `UpdateProblem::NoSignature` reason, with a log line and no message box. A wrong signature probably can only be detected once the bytes are in, so that row stays in the refused test.

In the test file I drop the "missing" row and add `unsignedOfferIsNotDownloaded`. It offers build 101 unsigned to a running build 100. It checks that the state is `Ignored`, `lastProblem` is `NoSignature`, the window is enabled and nothing was shown. It also checks that no request on the update feed service went to a "/download/" path and that the installed program is unchanged. The header comment, the state enum and `updateProblemName` also need the new entries.